Resolving bound values in the inference engine runs several dynamic_cast checks per call to confirm that an object is a context or binding info. These casts sit on a hot path and are slow. Type checks here should be cheap, with the same results: nil when the object is not of the wanted class.

In TIEValue::Resolve, the dtVariable and dtMultiVariable cases cast Context to TCustomContext with dynamic_cast. The dtObject case casts FData.Object to TCustomBindingInfo and Context to TCustomContext the same way. dynamic_cast may compare type names as strings, which costs time on every resolve. Our own TObject hierarchy already has InheritsFrom and StaticClass for IE_CLASS types. A small ObjectAs template in the TObject header can walk the class chain and static_cast on a match. Like dynamic_cast, it returns nullptr for null or non-matching input, so the existing nullptr checks and the SNoContext exceptions keep working unchanged.

The catch is that ObjectAs is only correct for IE_CLASS types with single inheritance, because static_cast has to give the right pointer. TCustomContext, TCustomBindingInfo, TIEContext and TInferenceEngine each need a look to confirm this, and so does the const-qualified T in StaticClass. I apply the same swap in AsContext and EngineOf. While there, I make Resolved return a non-const local so it is moved out rather than copied. Tests should cover a nil context, a non-context object, and a derived context.